`qx7420-cli ports` lists only the serial devices plugged into this machine. It says nothing about port numbers that the ini file's [ports] section maps to a radio on the network (rfc2217:// or socket://). Users who run a bench across several machines cannot see those ports or find out which number to probe. I want them listed too, both in the plain output and in `--json`.

Today `formatPorts` returns "no serial device is plugged in" as soon as the device list is empty, and `portsJson` builds one object per `SerialDevice`. Neither ever looks at [ports]. The parsing of the COMn keys lives inside `PtIni::portForDevice`, which keeps only the smallest matching port. I'll pull that parsing out into `mappedPorts()`, which returns a sorted list without duplicates. `portForDevice` can then return the first match from it, which is still the lowest port. Filtering that list through `NetworkPort::named` gives the network mappings. `listPorts` passes them into both formatters. Defaulting the new parameter to empty keeps existing callers compiling.

The empty-devices message must not return early any more, because network lines still follow it. In JSON, each network entry should carry exactly the same keys as a cable entry, with the serial-only fields set to null or empty, so scripts can treat every entry the same way. The tests should pin down the text for an empty device list plus one rfc2217 mapping, and check that a socket:// entry's JSON keys equal a cable entry's keys.